When the audio device drops out and comes back repeatedly while another alert is up, the window's alert queue fills with stale news. "Stopped" alerts pile up behind the one on screen and later show over a tuner that is working fine. A loss alert already on screen stays there after the device returns. The window's alert presenter needs a way to tell whether a matching alert is on screen or waiting, and to take back ones that are no longer true. Withdrawn alerts must never show. One on screen must leave without its action handler running, and the next alert must take its place.

Today the device-loss alert code hands every loss the recorder has not told of to AlertPresenter::current().present(), and once an alert is given to the window's AlertControllerPresenter there is no way back. It waits its turn and is shown, and only the musician's answer takes it away. Sixteen losses and returns behind a "Session Saved" notice probably leave a long queue of stale "stopped" words. The loss code can't check whether the same word is already up either, so it repeats itself.

The presenter should grow two abilities, each keyed by a predicate over Alert: holds, which asks whether a matching alert is on screen or waiting, and withdraw, which takes matching ones back and returns how many it took. I use a predicate rather than an id or a handle. The loss code already identifies its alerts by title and message, and present() returns nothing the caller could keep. On the loss side, the code reaches the window's presenter with a dynamic_cast on AlertPresenter::current(). When alerts go to the log or to a test's recording presenter, that cast yields nothing, and the code simply presents as before.

The edge cases carry the meaning. A waiting alert that is withdrawn is dropped from the queue, so waitingCount falls. An alert on screen is dismissed, but its action handler must not run, because nobody answered it. Once dismissal starts, holds must already report it gone; otherwise tellOnce would suppress a genuine new word. After the dismissal finishes, the queue advances to the next alert as it would after an answer. Withdrawing something already gone returns 0.

The test presents three "Ok" alerts that record their title when answered. It checks holds, then withdraws the waiting "Back" and the on-screen "Stopped", and watches "Saved" appear in their place. After "Saved" is answered, only "Saved" may appear in the answered list, the queue must be empty, and no AlertController may be left in the window. Separate tests on the loss alert cover the sixteen losses and returns.